The full-disk test on a real small tmpfs uses a filesystem of only 64 KiB. That may be too little room for the journal's first batch of records, so the case may not show what it should. Size it so a batch or more fits, but nowhere near the whole 2000-file run.

The test AFullDiskStopsTheRunWithEveryRenameJournalled runs two cases. One injects ENOSPC through the fault table on the third write of run.journal. The other uses a real SmallTmpfs of 64 KiB when one can be mounted. The claim to check is that the run stops with the reason, every rename made is in the journal, and --undo reverses all of them. For that, the disk must fill part way through the run, after some batches of records have been written. If 64 KiB is barely more than one batch, or less than one, the run probably stops before any rename lands. Then the undo check proves little, or the test fails for reasons that have nothing to do with the journal's behaviour.

I'm raising the tmpfs to 128 KiB and adding a note at the call site on why: more than one batch of records, far less than a 2000-file run. I'll also update the comment above the test to say 128 KiB. The fault-table case stays as it is. The size is a plain choice, so nothing else has to change. The assertions should still pin down that the run ends early, that the journal matches the renames made, and that undo restores every one.